The headless command-line run drives a check-and-fix run by hand. It talks to the global Core singleton, creates and threads its own Worker and Fixer, takes its own run lock, and counts fixed, removed and failed tracks itself for the closing summary. The GUI and the timing harness each repeat the same plumbing, so the three front ends can drift apart in how they start, stop, lock and summarise a run. The headless runner should drive a run the same way the other front ends do. Its progress output, stop handling, exit codes and printed summary should stay as they are.

Today the headless runner's `main` builds the `QCoreApplication` and sets the application name, organisation and version itself. `start` then takes a static `RunLock` and points `Core::instance()` at a folder or a file list. It creates a `Worker`, moves it onto a private `QThread` and wires about ten signals to it. When checking finishes, `startFixer` does the same with a `Fixer` on a second thread. The fixer's thread-finished slot infers "stopped" from a `fixerDone` flag. `printSummary` then queries Core for the Fixed, ErrorFixing and Removed counts, the paths of the failed tracks, and the step position. The destructor stops and joins both threads by hand. All of this needs the runner to know the Core singleton and the threading details, and the fix view has similar lifecycle code of its own.

A `RunSession` now exists that owns the worker and fixer threads, the lock, the current `Run` and its `Steps`. It emits `message`, `progress`, `etaChanged`, `checked`, `workerEnded`, `applyProgress`, `updatingLibrary`, `applyError` and `applied` with an `ApplySummary`. I want the headless runner to hold one session and forward those signals to its existing handlers. I could keep the Worker and Fixer code here and only swap Core for `Run`, but then the lock, the stop semantics and the summary counting would stay duplicated. The summary is the strongest reason to move. Its fields `fixed`, `removed`, `failures`, `stopped`, `step`, `steps` and `hasStepsLeft()` give the same facts the runner now digs out of Core, and the GUI gets them from the same place.

In the runner itself, `main(argc, argv)` becomes `exec(QCoreApplication &)`. The caller builds the application and can name it through `RunSession::identifyApplication()`. Whoever calls `main` today has to change and still needs a look. `start` drops the lock, since a lock failure now arrives through the session's `fatal`, which is already mapped to `workerFatal`. It sets the source with `RunSource::folder` or `RunSource::fileList`. `logAdded` is connected per run through `runStarted`, because each `Run` carries its own logs. `showProgress` reads the file and track counts from `session->getRun()`, guarded for a null session or a null run. `printReport` passes the run and its steps to `RunReport::build`. `startFixer` shrinks to `session->apply()`. `applied` takes over from both the old fixer-thread slot and `printSummary`: it sets `CannotRun` when the summary says the apply stopped, prints the summary, and quits.

Stopping needs care. In `handleSignal`, a stop while the fixer runs must still finish only the file in hand. I call `session->stop()` if the session `isWorking()` or `isApplying()`, and quit otherwise. In `fail`, the old code checked `thread.isRunning()`. I check `isWorking()` instead, which also covers a start still pending. The old failure line printed `core->relativePath(...)`; `failure.first` should already be the display path, which I should check in the session. The destructor simply deletes the session, whose own destructor stops the worker, waits for the thread, stops the fixer and joins it.

`threadFinished` is now driven by `workerEnded` and `workerFinished` by `checked`. I need to confirm those fire in the same order the old `Worker::finished` and `QThread::finished` did, so the report still prints before the fixer starts. The header loses `thread`, `fixerThread`, `worker`, `fixer`, `fixerDone` and `printSummary`. It gains a `RunSession *session` and the `applied` slot. `main.cpp` also has to create the application before calling `exec`.

Tests should pin down the headless behaviour. The exit code should be Finished after a full fix and CannotRun after SIGINT during the apply phase, together with the "Stopped before every change was applied" line. The counts and the failure lines should match the track statuses. The step line should print only when steps are left. A second concurrent run should still fail on the lock.